When the updater records its usage-period stamps, it rewrites the user defaults file once per stamp. That means several synchronous file writes on the main thread. Recording all the stamps should take a single rewrite, and every other key in the file must stay as it is.

Right now Updater::remember loops over the periods and calls setText for each key that periodKey gives back. Each setText goes through store, which loads the JSON, sets the one key and writes the whole file through UserFile::write. So with N periods we parse and write the file N times, and all of it happens synchronously on the main thread. Calling setText in a loop is the obvious route, but it is exactly where the cost comes from. I'll add a batch setter instead. It loads once, assigns each key/value pair and saves once. To share the write, I'll pull the dump-and-write step out of store into a private save helper that both paths use.

There are two edge cases. If the list is empty, nothing should be written, so a missing file stays missing. And the keys the batch doesn't touch, such as runningBuild, must survive. remember builds the vector, skips empty keys as it does today, and still ignores failure, because a stamp that isn't stored only means the flag gets sent once more. The test should check that two texts are overwritten in one call, that an integer key is kept, and that an empty batch creates no file.